Tests of the device layer each repeat the same setup: build a fake capture platform, keep a handle to it, construct the layer over it, silence its console chatter on construction and teardown, and set a device up. This shared work should live in one reusable test fixture, so tests stay short and consistent.

The test support code already offers FrameCollector and an eventually() polling helper, plus consoleOf for capturing output. There is nothing for the VideoInput layer itself. Any test of it has to own a FakeCapturePlatform, keep a reference so it can script the fake after ownership moves into the layer, and wrap construction and destruction in consoleOf so the layer's printing stays out of test output. I want a gtest fixture, DeviceLayerTest. Its constructor creates the platform and binds the fake reference before anything is moved, so the reference stays valid after makeLayer() hands the unique_ptr to VideoInput.

Construction is deferred to makeLayer() rather than done in the constructor, because tests need to script the fake before the layer sees it. TearDown resets the layer inside consoleOf, so destruction output is swallowed too. The layer must be reset before the fixture's members go away, which matters because the fake reference points into the layer-owned platform after makeLayer(). setUp() defaults to device 0 at 320 by 240 and returns the captured text so tests can assert on it. The header needs the VideoInput include. Tests using the fixture should check that set-up messages come back through setUp().